Listing a tar in the archive browser does not always match what extraction does with the same file. A GNU sparse member in a .tar.gz, .bz2, .xz or .zst tar crashes the one-way reader during listing. Tars written by older tools are also at risk: no end-of-archive blocks, "./" among the folders, folders with no member of their own. The listing should show every item once and build a sane folder tree in which choosing a folder selects exactly its files. It should leave no temporary files behind. Damaged headers should fail the listing the same way, plain or compressed, just as extraction fails.

Listing a compressed tar goes through a streamed pass over the decompressed data so the preview can appear without staging the whole tar. The plain tar is read from the file. One existing test in this file only checks that common fixtures list the top-level names extraction produces. Nothing covers the tars GNU tar and older tools write, and a GNU sparse member read through the stream brings the one-way reader down.

The cause of the crash is probably that the library reads a sparse member's map and data through the tar's random access, which a stream cannot give. I do not want to teach the streamed path about sparse maps. Instead, such a tar should be left to a read from a file whatever the compressor is, so ListTarInStream gives no result for the sparse fixtures. That decision gets its own test next to the stream listing. This file needs the end-to-end check: ArchiveListing still lists the sparse tar through every compressor, without an error, as hi.txt and s.bin. That fallback likely stages the tar in a work folder, so the test also asserts that the data temp folder from UserFolders is gone or empty afterwards. That is why the test environment header comes in.

The other shapes matter for the tree, not only for the item list. oldlink.tar.gz ends without end-of-archive blocks, right after a hard link whose header keeps its file's size. It also holds old\README and old\readme, which differ only in case, and both must survive. selfparent.tar has "./" among its folders, which invites a folder that is its own parent. collide.tar.gz has a folder known only through the file beneath it. For each of these I walk every entry's parent chain. The walk is bounded by the entry count so a cycle fails the assertion instead of hanging. Depth must stay at most one, since these fixtures nest only one level.

To pin the selection behaviour, I compare the result of CollectExtractIndices with a single folder against the non-folder entries whose path starts with that folder's path. That is what ExtractSelection's header provides. The prefix test has no separator, which is fine for these names but would not distinguish "x" from "xy". The indices come out in the map's order, which I expect matches what CollectExtractIndices returns, but I should confirm it sorts ascending. A mismatch there would show up as a false failure, not a real one.

Header damage is the other half. hdr-broken.tar has a broken eleventh header. The reader keeps the ten items before it and reports ExtractHeadersError, and extraction delivers those ten files and then one error. For the listing I want the plain tar and its .gz form to fail alike: a non-empty error, an empty tree, and the same message for both. That way the streamed path cannot quietly show a partial tree while the file path refuses, or the reverse.

Apart from the tests, the streamed listing needs a look at how it detects a sparse member and hands the tar back. The staging for the file fallback must clean up after itself. The error text for header damage must come from the same place in both paths. The fixtures sparse.*, oldlink.*, selfparent.tar, collide.tar.gz and hdr-broken.* must exist with the contents these tests assume.